On a nearly full disk, the test ring written to a temporary WAV can be cut short. The write is treated as good because only a negative result counts as failure. The truncated file is then kept and replayed. A short ring should be dropped and written again on the next test.

The helper writes the test ring once, into a QTemporaryFile it keeps in m_sonnerie, and reuses that file for every later test. The check treats only a negative return from write as failure. A partial write on a full disk returns a smaller positive count, which passes the check. If any of open, write or flush fails, the function returns early but keeps m_sonnerie. The next call then sees a non-null m_sonnerie and goes straight to jouer with a broken or empty file. The problem sticks for the rest of the session.

I will build the WAV once into a local and compare the written count against its exact size. On any failure I will reset m_sonnerie, so the next test creates and writes the file again. This matches the stricter full-write checks the project is adopting elsewhere. A test should inject a short write, confirm nothing plays, then confirm the next test writes and plays a complete file.